In a window taller than 4:3 the score board sits where it would in a 4:3 frame, so it floats over the table instead of staying at the window's top edge. The result screen is only a small picture naming player 1 or player 2 as winner, and it drops the winning goal's celebration at once. I want the board to stay at the window's top in tall windows and the old result picture replaced by a fuller result panel. The winning goal should still be celebrated above that panel for its usual time. The overlay and prompt tests need to match this.

The overlay tests list each overlay as a case: a draw function, the rectangle its picture covers, the texture slot, the sample column and the full outline. For each window size the main test reads pixels against `c.picture` and `c.outline` as given, in frame units. That works while every overlay stays inside the fixed 800 by 600 frame. The list also has three result cases that share a result rectangle of 300..500 by 250..350. The mask test has a "result, white mask over the panel" row. The prompt test expects `Prompt::None` once the match is in the result phase.

The score board now moves up by `view.top - overlayFrameHeight` when the window is taller than 4:3, so its fixed rectangle is wrong for tall windows. `drawResult` is gone, replaced by a richer result panel, so the result cases and the result mask row have nothing left to call. The result texture slots and the shared rectangle go with them. The new panel probably deserves its own tests, but that needs a separate look; these cases cannot test it.

For the score board I will keep it in the same table-driven test and not write a separate one. The edge and orientation checks are exactly what I want for the lifted board. I will add a `pinnedToTop` field to `OverlayCase`, defaulting to false so the other entries stay unchanged, and set it only on the score board. The test then computes the lift from `overlayView(stretch.width, stretch.height).top - 600.0f` and moves both the picture rectangle and the outline by it. I could apply that lift to every case, but the help, frame rate and notice overlays do not move, so a blanket lift would be wrong for them. `r` and `o` stop being references and become shifted local copies. The 600 in the test matches the frame height the drawing code subtracts.

On edge cases: at 800 by 600 the view's top should be 600, so the lift is zero and the exact-edge checks still run with no margin. In wider windows the top probably stays at 600 too, so only the tall stretches exercise the lift. The mask test's score board samples at y 420 use the default size, where nothing moves. `drawScoreBoard` now takes two names, yet the tests still call it with two numbers. I need to check that the header gives the names defaults, or else pass names here.

For the prompts, `choosePrompt` in the result phase now returns the celebration while `celebrating` holds, and `celebrating` now accepts `StateResult` as well as `StateGoal`. After `putMatchIn(MatchPhase::Result, 5, 1)`, the winning goal is probably noticed at that moment. So at `goalAt + 8000` it should show `Prompt::GoalPlayer1`, and at `goalAt + 11100` it should be `Prompt::None`. That second time is just past the three seconds the comment names, assuming no commentary is playing in the test. I will reword the test's comment to say that only the winning goal's celebration shows on the result screen, above the panel.

The tests then pin down three things. The score board covers its shifted rectangle, with untouched scene just outside each shifted edge, at every window size. No overlay case refers to the removed result drawing. The result screen celebrates the winning goal and then falls back to no prompt.